The loop header in the TMenuDocumentTest OlderLineFormat test that iterates over the two older-format menu lines is wrapped differently from how the project's formatter lays it out. It should match the formatter's output so that automatic format checks pass and later edits produce no spurious diffs.

The OlderLineFormat test iterates over two literal older-format lines, one with repas=3 and pers=2 and one with repas=1 and pers=-2, both naming "Soupe à l'oignon". For each line it writes old.txt, calls Menu.LoadFromFile, and expects a user message saying the recipe cannot be loaded. Right now the range-based for puts the first literal on the same line as the loop variable and aligns the second literal under it. That is probably not what the configured formatter produces with the project's column limit, so a formatting check would flag it or rewrite it.

I am only changing whitespace. The loop variable stays on the for line, and the braced initializer list goes on its own continuation line with both literals kept together. The strings, their order and the loop body stay exactly the same, so the test keeps checking the same two lines and the same expected message. No other code needs to change, and no new test assertion is needed. The existing test should still pass unchanged.